The joins editor's table windows cannot be used from the keyboard. Inside a table's field list only Delete does anything. Tab stays inside the list, and there is no key to go to the next table window. Return does not add the current field the way a double click does. There is no keyboard way to open the context menu, roll a window up, or move it. In addition, focus that moves to the menu bar clears the selection, so menu commands lose track of which table they should act on. The whole editor should be usable without a mouse, including with a screen reader.

Today the list's keyPressEvent handles only Qt::Key_Delete: it accepts the key, emits deleteRequested and returns, and every other key goes to QListWidget. Tab therefore follows Qt's ordinary focus chain, and Ctrl+Tab probably never reaches the list at all. The surface does its own window switching through an application-wide filter, so it sees the key first. focusOutEvent clears the selection through setItemIndex(-1) unless the reason is PopupFocusReason or ActiveWindowFocusReason. Opening the menu bar is neither of those, so going to a menu drops the table the command was meant for.

The plan is to keep the list as the place that interprets keys, and to let the editor decide what each key means across windows. I'll collect the window-level keys into one windowKey helper and report them upward through new signals: tabRequested, cycleRequested, moveRequested and rollRequested. The editor already owns the ordering of windows and the join lines, so the list shouldn't know about either. Return, Enter and Insert without Ctrl reuse fieldDoubleClicked, so they add a value exactly as a double click does. When no row is current, ItemIndex() is negative and the key falls through to QListWidget. Menu and Shift+F10 reuse popupRequested at a point beside the current row, or at the viewport's centre when no row is current. F4 rolls the window, and Ctrl with an arrow moves it 10 pixels in that direction.

Tab needs another route. Overriding focusNextPrevChild to emit tabRequested and return true is cleaner than catching the key itself, because it covers both Tab and Backtab however Qt delivers them. Ctrl+Tab is harder, because the surface's application-wide filter gets it first. I'll catch it in event() for both ShortcutOverride and KeyPress. I'll also install the list itself as an application filter on every focusIn, and remove it on focusOut. Reinstalling each time matters: Qt calls the most recently installed filter first, so this puts the list ahead of any filters added since. The ShortcutOverride is accepted but emits nothing, so one press moves only one window. Only the KeyPress emits, and Shift or Backtab means going backward.

The editor needs to know which table is active even after focus has left for a menu or a dialog. I'll add an m_active flag with isActiveList(). It is set in focusInEvent only for mouse, Tab, Backtab or shortcut reasons. Focus the surface hands to its first window when it shows is not a user's choice and must not mark that window active. In focusOutEvent, MenuBarFocusReason joins the reasons that keep the selection, and m_active is cleared alongside setItemIndex(-1).

Elsewhere, the header needs the new signals, the overrides and the flag. The editor needs connectKeys, position-ordered tabbing and cycling, and a hand-off from the last window to the join lines. ActiveTableWindow will prefer isActiveList() over SelectedTableWindow.

Tests should check several things. Ctrl+Tab emits cycleRequested exactly once per press, with the right direction for Shift and Backtab. Tab and Shift+Tab emit tabRequested rather than moving focus. Return with no current row is not swallowed. A menu-bar focus-out keeps both the selection and the active flag, while a plain focus-out clears both. Focus given for another reason, such as when the surface first shows, does not make the list active.